The passport summary prints a NaN or infinite value as "nan" or "inf", which reads like real text. Such values should print as empty, as numbers elsewhere in the app do. The %g-style formatting should also stay locale-independent and behave the same everywhere numbers are shown.

Today FormatG calls std::to_chars with chars_format::general and six digits, then returns whatever lies up to result.ptr. It never checks result.ec and never tests for non-finite values. So NaN and infinity come out as "nan" or "inf" in the summary. The exchange-number formatter in the main window has the same inline to_chars code. Fixing the two copies separately would let them drift apart.

So I put the %.*g behaviour once in platform's cnumbers, next to FormatFixed6, as FormatGeneral(value, digits). It returns empty for non-finite input, and also empty when to_chars reports an error, rather than returning a cut-off text. FormatG becomes a thin wrapper, and <charconv> drops from this file. The exchange formatter also needs to call it. A test should fix the expected output under a Russian numeric locale: "2.5", "1.23457e+06" and "1e-05". NaN, negative NaN and both infinities should give empty text. A request for sixty digits should also give empty text, because it overflows the buffer.